Which layouts fail the overlap check is kept as stored state on the nesting, and every path that changes layouts must remember to refresh it. Any path that forgets leaves stale marks. The layout list marks, printed fault lines and the opening warning should always reflect the layouts as they are now.

Right now `openJob` calls `markFaultyLayouts` to fill `faultyLayouts` on the nesting state unless `search.layoutsLackShapes` is set. It then builds the warning from that stored field. The same field is also written by `takeLayoutFaults` after optimisation and by `applyEditedLayout` after an edit, and `discardResults` has to clear it. That stored copy is the weak point: it is only as current as the last writer. I want to drop the field and derive faults on demand with `faultyLayoutsOf(job)`. Then there is nothing to keep in sync.

So `faultyLayoutsWarning` and `faultyLayoutLine` take the computed faults rather than the state. In `openJob` I keep the rule that layouts without shapes are not checked, using an empty warning in that case. The other callers have to follow. The main window's `refill` calls (opening a job, after an edit, after optimising) pass freshly computed faults. Printing carries them in `run.faulty`. `takeLayoutFaults` loses its state parameter and only warns and downgrades the status. Rerunning the check on each refill or print costs a little, but it is probably cheap enough.

Tests should pin down three things. First, `faultyLayoutsOf(job)` finds layouts 2 and 3 with the expected texts. Second, the list marks, line and warning text are unchanged. Third, after `discardResults` nothing is reported.